The multi-line tooltip is drawn every frame while the pointer rests on a widget, and today it measures each line's text width twice: once to find the widest line and again to centre each line. The box height also comes from a fractional character size, while the lines below it step down by the integer character height, so the box and its text can disagree slightly. I want each line measured only once per draw, the box sized in the same integer units the lines use, and a resting pointer still costing no allocations.

Right now draw_tooltip asks for the character cell twice. rt_font_char_size_float fills boxx and boxy, and rt_font_char_size fills fx and fy. For a multi-line tip, boxy is the float height times nlines. The print loop, though, moves by by fy per line through rt_clamp_int. Any fractional part in the float height therefore makes the box a little taller than the lines it holds. I will drop the float query and start boxx and boxy from fx and fy, so the box height matches the line advance exactly. I also need to check what the single-line path does with the starting boxx, since it is no longer a fractional width. It probably only uses it as a minimum next to the widget's visible width and truew.

The second problem is the measuring. Mivu_textwidth runs on every line in the loop that finds truew, and again in the print loop to centre each line. That is twice the work on every frame. I could measure inside the print loop only, but the box width has to be known before the frame is drawn, so the widths must exist first. Keeping them means adding a scratch array next to g_tip_lines, named g_tip_widths. It gets refilled in place for the same reason g_tip_lines is: a resting pointer should not allocate. The array is resized to nlines and filled in the same loop that finds the maximum. The print loop then centres with (boxx - g_tip_widths[i]) * 0.5.

Edge cases. When nlines is 0, the resize is to zero, no entry is read, and the code takes the else branch as before. The claim of no allocation rests on RtArray's resize keeping its capacity when it shrinks or regrows within it. I should confirm that in rt_array rather than assume it. The widths are only valid for the split just done, so they must not be read outside the multi branch.

A test should check three things for a tooltip with several lines. The box height is nlines times fy. Each line is still centred at the same x as before. Drawing the same tip repeatedly does not grow or reallocate the scratch arrays. A single-line tip should keep its current width and position.